Replacing a table must survive the process being killed at any point while its files are being swapped, not only right after the first rename. The table, its memo and its index should always come back as one consistent set of old or new files when the folder is next opened, and that set should pass "check table". Separately, the writer has two input paths: a reader can hand it typed cells or plain texts. Both paths should store the same bytes, report the same changed values and refuse the same rows, for every field type a source value can meet.

Today the kill test uses TDBFReplaceTable::SetStepHook with a plain function pointer. KillAfterFirstRename stops the child after one rename, and the test then expects a marker ".kalverin-replace-T/swap". That covers one point in the swap. A table with a memo and an index has three files to move, and the test says nothing about a kill between the second and third renames. So I am moving the swap into a file-level component under dbf/DBFFileSwap.h with a hook that takes a lambda, and I am adding a step count to KilledReplace. With the count, one helper can stop the child either at a row count or after exactly N renames.

The order matters, and I will write it into the test comment: memo first, then index, then the table file. I loop over 1 and 2 completed renames. In both cases a journal "t.DBF.SWP" must sit beside the table, and the new table must still be waiting in ".kalverin-replace-T/t.DBF". The next open must then finish the swap. That means 2500 rows with IDs 1 to 2500, the memo of row 2345 reading "n2345", and ID 101 appearing once, not twice. "check table t" must not throw, because a memo or index left from the old generation next to the new DBF would probably fail it. After that open, both the journal and the staging folder must be gone. The case of a kill while rows are still being written stays, and it gets a new check: no journal exists then, because the swap had not started and the old rows have to remain.

I could have kept the per-table step hook and just counted higher. But the rename sequence is a file-system matter, not an SQL one. Moving it out lets reopening code finish an interrupted swap without going through the replace statement. A rename hook with a count as its argument is also simpler than a new free function for each kill point.

The second concern is the typed path. The writer accepts a TCell when the reader has one and falls back to text otherwise. I want a test showing that these give the same result. TTextOnlyReader wraps the run's reader as a TFilterDataReader and returns nullptr from GetCell. I run each case twice, once through that wrapper via a TTestItem and once directly. I then compare three things: the DBF bytes with bytes 1 to 3 cut out, since those hold the last-update date; Status().ChangeLines; and the error texts with the temporary folder replaced by "DIR".

The cases cover Visual FoxPro and dBase IV tables over the Moments query, with Integer, Char, Date, DateTime, Double and Numeric fields. They also cover Visual FoxPro and dBase III tables over the Exact query, with Numeric(20,10), Double, Currency, Numeric(20) and Numeric(12,1). Narrow numerics and dates stored as Char should force rounding, overflow and refusal, so the change reports and errors are compared too, not only the stored values.

Looking at how ChangeLines is filled shows something in TGridDataConverter::TakeValueChanges. It still calls writer_->GetFieldNames() for every row that has changes, even after MaxSamples lines are already named. I will add an early return once the limit is reached, after the counts are added, so counting stays exact while naming stops. The existing break inside the loop stays as it is.